Bazel built from a source archive, such as Debian's 7.7.1, reports "development version" from `bazel info release`. Capture then falls back to jsonproto even though that Bazel can write streamed_proto. Capture should instead find the real version from what the client reports and pick the best graph format for it.

Right now bazelMajorVersion accepts only strings that start with "release ". It reads the digits after that prefix and returns nothing for everything else, so "development version" leaves chooseGraphFormat on jsonproto. The client's `bazel --version` still prints "bazel 7.7.1" without a server, and the capture step will fall back to that line when the release gives no version. So the parser has to accept the "bazel " form too. I'd rather generalise the one parser than add a second one, because chooseGraphFormat should accept either form as it is. I'll loop over both prefixes and record the length of the one that matches. A zero offset means no prefix matched. The existing check for a digit right after the prefix already rejects "bazel no_version" and a bare "bazel ".

The header comments have to describe both forms. Format tests should pin "bazel 7.7.1" to streamed_proto, and pin "bazel 6.5.0", "bazel no_version" and "bazel " to jsonproto. A capture test should also check that `--version` gets the startup options and runs between info and build.